In the ex-rights window, each entry field's rules live in two places that can drift apart. The typing limits (11 for the price before/after fields, 7 for the bonus and rights share counts, 9 for the rights price and cash) are bare numbers where the controls are built. How committed text is read is chosen elsewhere, by a coarse share-count/money split, and money fields borrow the main window's sell-price handling. I want each field's length limit and its reading and display rules to come from one per-field definition, so the limit and the parsing can't disagree and each can be adjusted alone.

Today the window builds its fields in two spots. In buildPrices, the two price fields get a maximum length of 11. In buildPlan, a local field lambda takes a bare int length, and the calls pass 7 for Text3 and Text4 (bonus and rights shares) and 9 for Text5 and Text6 (rights price and cash). Reading happens elsewhere. readField and enterField take a FieldKind. ShareCount is read with a plain Val. Money goes through CommitSellPrice, which has no limit and shows a fractional value through the entry mask while keeping what was typed. Nothing ties a field's length to the rule that reads it, and the money fields share the main window's sell-price rule even where their needs may differ.

So I'm giving every ex-rights field a descriptor that carries its maxLength along with its commit rules, and reading goes through one commit routine that takes that descriptor. In this file, the build code should take the length from the same descriptor the handlers use. buildPrices uses the price-entry descriptor for both price fields. The field lambda takes a const reference to a descriptor instead of an int, so a call can't pass a length unrelated to how the field is read. I could keep the lambda's int and pass descriptor.maxLength at each call, but handing over the whole descriptor keeps the pairing obvious at the call site and leaves room to use more of it later. maxLength probably isn't an int, so I cast it where MakeEntry expects one.

Other parts move with this. readField and enterField switch from FieldKind to the descriptor. Each entered handler passes its field's descriptor: priceBeforeEntered and priceAfterEntered share one, and the bonus, rights, rights-price and cash handlers each have their own. The table in connectControls holds a descriptor pointer instead of a kind. The FieldKind enum may then have no users left, which I still need to check. Empty-text handling in enterField stays as it is: it sets the value to zero and shows the zero text.

Tests should pin down two things. Each control's maximum length must equal its descriptor's maxLength; for the plan fields that is worth checking against the old 7 and 9 unless the change is deliberate. Committing text in each field must produce the value and the displayed text its descriptor defines. That includes fractional input in the money fields, and the share-count fields, which until now were read only with Val.